When the container scan finds tenants whose SIP rows are missing or point at the wrong address, it remakes them one tenant at a time, and each remake reloads the proxy. Kamailio accepts only one dispatcher reload every 5 seconds, so healing many tenants holds the scan, and the queue behind it, about 5 seconds per tenant. The heal should write every tenant's rows first and have the proxy reread them once. If that reload is refused, the rows must not look whole, and the next scan should make them again. Rows left behind under names no tenant holds should also be cleared.

Today the heal in the scan calls CreateDomain for each tenant whose rows are lost or routed elsewhere, after removing the old rows through the adapter's own removal. CreateDomain inserts the rows and then reloads the dispatcher and domain modules. If the reload fails, it removes its own rows. The header comment says Kamailio takes at most one dispatcher reload in 5 seconds, so with a dozen drifted tenants the scan spends about a minute waiting on reloads. The problem is not the writes. It is one reload per tenant.

The adapter now has forms without the reload: CreateDomainRows, RemoveDomainRows (which returns whether rows went) and a single ReloadRows. In LocalKamailio these are split out of CreateDomain and RemoveDomain as insert_rows and delete_rows, so each transaction stays the same. The heal uses only these. For every drifted tenant it removes the stale rows and writes the new ones, then calls ReloadRows once at the end. The other option is to keep CreateDomain and throttle or coalesce reloads inside the adapter. That would hide the batching from the caller, and the caller is the one that knows when the batch ends. It would also leave the rollback on a refused reload to each single write, which no longer fits.

A refused reload is the main edge case. The rows are committed, but the proxy never read them. If they stay, the next scan sees them as present and correct and never heals them. So when ReloadRows raises, the heal removes every row it just made and logs tenant-sip-domain-update-failed for each tenant, with the error "kamailio reload failed: " plus the refusal. The dial plan should be applied only when the reload succeeds, because it names the new rows. In the existing retry test, the removal count rises by one for this cleanup: it becomes 2 when the tenant's rows had drifted to another address and 1 when they were simply lost.

The second need is the sweep. A tenant removed while the SIP database was unreachable leaves rows that nothing removes. TenantNames lists names that have tenant-shaped rows. The scan removes those held by no stored tenant and by no pending journal row, such as the new name of a rename that has not settled. The comparison ignores letter case, as the database does. It logs stray-sip-rows-removed per name and reloads once. A stopped tenant's rows stay. A name the test calls "no_name" must also survive, which probably means it is not a valid tenant name. The sweep should run even when settling before the scan fails on LXD. If TenantNames or a removal raises, the sweep stops, logs sip-rows-sweep-failed at ERROR with the error text, and leaves the other names alone. A database it cannot read must never be taken for an empty one. The heal of real tenants still proceeds, and the next scan sweeps again.

The test double DomainKamailio has to record CreateDomainRows as a creation and record, at each ReloadRows, how many rows had been made. That way the tests can assert that the reload came after every row was written. Faulty<Kamailio> needs raise hooks for the new methods.

The tests should pin these things down. Twelve drifted tenants, half lost and half moved, must cost exactly one ReloadRows, recorded at a count of twelve, and no call to CreateDomain or RemoveDomain. On refusal there must be twelve failure logs, no rows left, no dial-plan apply, and a full heal with a second single reload on the next scan. The address-change test should now count RemoveDomainRows and check that the last reload follows all creations. The sweep tests should cover each name case, failures on both the read and the removal, and the recovery on the following scan.